The Qt window and the Windows window each describe the same form on their own: positions, sizes, captions, font, title, tab order and the folder-name error text. The two copies can drift apart. The Qt window has further faults. It can be shrunk until controls are cut off. In the file lists, a long name cannot be scrolled to its end. The folder button has no hint. After the folder dialog closes, focus is lost. A running window cannot be brought forward, together with its open folder dialog. Both windows should follow one description of the form and behave alike.

Right now `CreateControls` in the Qt window builds everything from literals. The client size is fixed at 560 by 581. That is the old comment's 576 by 620 window minus a frame of 8 on each side and a title bar of 31. There is a label height of 13, an item height of 13, a pixel size of 11 for "Tahoma", the title "Kalmo", per-control geometry and German captions, and a hand-written chain of `setTabOrder` calls. The Windows side holds the same facts in its own `FormControls` table in its layout file. Nothing ties the two together, and that is the root of the drift. The folder-name error in `Browse` is a string spliced together locally, although the Windows window needs the same wording.

The Windows side is moving to a shared `FormDesign` of controls, each with a kind, geometry, caption and name. It also gets a `Control` enumeration whose order maps onto its control ids. So the Qt window should read the same table. One `MakeControl` switch on the kind creates each widget. I store the widgets in an array indexed by the enumeration and then hand them out to the typed members. I considered keeping the named helpers and just feeding them numbers from the design. That would still leave two places to list controls, though, and the tab order could still differ. So the tab order comes from the design as well. Captions in the design are UTF-8 text, so they go through a new `FromUtf8`. File names stay locale bytes, so `FromBytes` remains for those. `ShowError` now passes the message straight to the error reporter. I still need to check that `Report` takes a `std::string_view` and decodes it the right way.

The client size is computed from the designed outer size minus `WindowPlacement::FrameWidth` and `TitleHeight`. Given the old comment, that should reproduce 560 by 581. No control is anchored to the right or bottom edge. So I set a minimum size that the design derives from its controls, which keeps a user from cutting controls off. It also protects against a small placement stored earlier. The window placement code then has to respect that minimum too. That probably needs a look.

In the lists, each item's size hint currently has width 0. So the list never learns how wide a long name is and cannot scroll sideways. I ask the style, through a `QStyleOptionViewItem` with display text and a check indicator, how wide it draws the entry, and use that width as the hint. The height stays at the larger of the design's item height and the font height. With widths now differing per item, `setUniformItemSizes(true)` would take every size from the first item and hide longer names. It has to go.

The smaller items come next. The folder button gets its tooltip from the shared design text, as on Windows. After `AskForFolder` returns, picked or cancelled, focus goes back to the folder field before anything else, so the user carries on from there. A new `BringToFront` clears the minimized state, shows, raises and activates the window. If a modal dialog is active, it raises that dialog, since the user has to answer it first. Probably a single-instance check calls this, as the Windows side now includes `SingleInstance.h`. The header needs the declaration. The Windows code's `FolderEdit::Create` gains a hint argument.

Tests should pin down the following. Every control sits where the design puts it and has the design's object name. The client size and the minimum size come from the design. The tab order follows the design. The browse tooltip matches the design text. A name longer than the list gives a horizontal scroll range reaching its end. Focus returns to the folder field after a cancelled browse. The refused-folder message matches the shared wording. `BringToFront` restores a minimized window.